Today the local API accepts requests from any Chrome or Firefox extension, so any extension the user installs can send commands to Brindlex. Only Brindlex's own extension should be accepted. On Chrome and Edge that is its one known ID. On Firefox it should be an extension the user has explicitly allowed.

Right now `requestAllowed` treats any Origin that starts with "chrome-extension://" or "moz-extension://" as the extension, exactly as if it were the page's own origin. Our Chrome and Edge extension ships a fixed public key in its manifest. The browser derives the ID from that key, so the ID is the same on every machine. I can put that full origin in a constant, `kOwnChromeExtensionOrigin`, in the header and compare the lower-cased Origin against it exactly, rather than by prefix. Firefox gives each install a random UUID, so no constant can work there. Instead, `ApiServer` takes a `const ExtensionPairing*` that holds the origins the user approved, and an unapproved Firefox origin may only reach "/api/pair". The pointer defaults to nullptr, so existing callers still build, and without a pairing a Firefox origin is accepted only on "/api/pair". `Manager` owns the pairing, so the caller that builds the server probably passes `&m.pairing`.

Two related gaps also need closing. OPTIONS preflights should be answered 204 by the frame without CORS headers and never reach a handler. A browser request to a route that carries Sec-Fetch-Site but no Origin should be refused. Tests should pin down several cases: the exact Chrome origin is accepted in either case, while near-misses, truncations, suffixed hosts and moz-extension origins are refused. They should also check that OPTIONS opens nothing.